When an image is saved with its source's metadata, the XMP side of the resolution and pixel-dimension update stores non-text values. This can leave the XMP packet impossible to write, so the file loses its XMP. The XMP should always stay writable. It should also carry the output's width and height in the tiff image-size fields as well as the exif pixel-dimension fields.

Right now `hlExiv::UpdateForImage` hands the same Exiv2 values it puts into Exif to `UpdateXmpValue`. Those are the x/y resolution, the unit, and the width/height objects. In Exif those values have their proper numeric types. XMP, though, holds text, and a datum whose value is of another kind probably makes the XMP encoding refuse the whole packet. The writers then fail on XMP. The encoders are being reworked to drop only the part Exiv2 refuses and report it. With that in place, this mismatch would show up as a reported XMP failure on ordinary saves rather than staying hidden.

So I convert each value to an `Exiv2::XmpTextValue` built from its `toString()`, and keep the Exif side unchanged. A small lambda does the conversion, and each converted value is passed to `UpdateXmpValue`. Converting inside `UpdateXmpValue` for every caller is the other choice, but that helper's other uses still need a look first. While here, I also update `Xmp.tiff.ImageWidth` and `Xmp.tiff.ImageLength`, because otherwise they would keep stating the source's size. Whether `UpdateXmpValue` only replaces keys that already exist still needs checking. A test should save an image whose source carries XMP with these keys. It should then confirm the XMP packet is written, the values are text matching the output's resolution and size, and no XMP failure is reported.